Every place that builds a dropdown first creates an empty wxChoice and then fills it with an Append loop over translated strings. This loop is copied across the site rows, the rainfall station pickers and the development-type pickers. Dropdowns should get their translated items when they are created, with no per-site filling loop.

Right now newChoice always builds the wxChoice with zero items and a null array. Each caller then loops over a list of C strings and calls Append(translated(...)). SiteControls does this once per row, even though every row gets the same list. Dimenz takes the index of the last Append to pick the custom development type, but Dimenzovani uses kCustomDevelopmentType for the same thing. I'll add a newChoice overload that takes a wxArrayString and passes it straight to the wxChoice constructor. The old signature will forward to it with an empty array, so current callers keep working. Callers can then pass translatedItems(...). Its exact signature and its handling of the arrays still need checking, and it probably needs to be declared next to translated.

I'm not adding a default argument to the existing overload, because style already comes last and items has to come before it. Dimenz can then select kCustomDevelopmentType. I still need to confirm that this constant equals the last index of developmentTypes, since the old code used the last Append result. A test should check that a choice built from items has the same count and the same translated strings, in the same order, as the Append path did.